When the application is asked to quit politely (an end signal, or another instance asking it to "Détruire"), races that are still running must not be lost. Each running race that has a spreadsheet file attached should be saved into it. The serial link to the decoder should be closed, with the decoder told to stop. No running races should be left behind, and no message box should block while waiting for a user who is not there. Today this shutdown path is not covered by a test.

The test file already drives operations through helpers such as PreparerCourse, DepartArret, the liaison's MSComm port, a simulator that records host commands, and a `repondeur` that captures message boxes. What is missing is a check on the polite-exit path, SauverEtFermer. It has to save every race that is running and has a path in programme().CheminClasseur into its spreadsheet, close the port, and reset NbCoursesEnCours. All of this must happen without prompting. Someone may run it from a signal handler or at another instance's request, so a modal question would hang with no one to answer.

I build three races so the filter is visible from both sides. Race 1 runs and has a spreadsheet path. Race 2 runs but has no path. Race 3 has a path but was never started. So exactly one spreadsheet action is expected. I hook the spreadsheet service through InstallerServiceTableur with a counting callback, which needs racecontrol/ActionTableur.h. I restore the default service right after, so later tests do not inherit the stub. I only count the operations, because checking the spreadsheet contents belongs to other tests.

Before the call I assert that the port is open, so that a closed port afterwards means something. I also clear the `repondeur` first, so any message it records can only come from shutdown. Last, I scan the simulator's recent commands for an Arret, to check that the decoder was actually told to stop and not just cut off. The window of 300 commands is a generous bound. Whether SauverEtFermer already does all of this, or still needs work to skip prompts and send the stop, is something I still have to confirm.